Text cells only keep the shrunken font they end up with, so nobody can tell which font a column, lap-time picture or race title originally asked for, or whether it was shrunk to fit. Every fitted cell should carry both fonts, including rows moved by scrolling.

Today every fitting path calls `FittingFont` and then `scene.SetFont` with the result. `FitFont`, `DrawLaptime` and `WriteRunName` all do this, so the requested font is thrown away. `WriteRunName` even overwrites `m_titleFont` with the fitted size. I am switching these to `SetFittedFont`, which takes the asked font and the fitted font and probably stores the first in `askedFont` beside `font`. For the title, I keep a copy of `m_titleFont` before it is replaced. `ScrollRowsUp` copies cells row to row, so it must carry `source.askedFont` along with `source.font`. Otherwise a scrolled row would lose the record. This fits alongside the new cell roles that tag cells by row and column.

I still need to check whether any other `SetFont` callers in the project fit text and need the same treatment. A test should show that a too-wide lap time or title leaves `askedFont` at the requested size and `font` smaller. It should also show that both fonts survive a scroll.